When a row is hidden, its selection checkbox disappears. Asking for the graphic of column 0 under Hotmail-style row selection returns the stored cell properties instead of a checkbox. A hidden row keeps its selection, so column 0 should still report a row checkbox showing whether that row is selected.

Today, when FindItem(ARow) finds an item, RealRowGraphic treats the row as hidden. It returns the TCellGraphic kept in that item's cell properties for ACol, or nullptr if ACol is out of range or the column has no properties. Under Hotmail row selection, column 0 is not an ordinary cell: it is the selection box. Nothing in the stored properties describes that box, so a caller gets the wrong graphic or none. The row's selection does live on while it is hidden (RealRowSelected takes the real row), so the box can be built on demand.

I'll check ACol == 0 together with FMouseActions->HotmailRowSelect() before the stored-properties lookup. In that case I fill the shared FCellGraphic as ctRowCheckBox with angle 0 and RealRowSelected(ARow) as the boolean, and return it. That shared object is overwritten on every such call, so callers must not hold on to it. I still need to check that this is how the visible-row path uses it. A test should hide a selected row and an unselected one and check the type and boolean of the column-0 graphic for each.